The main-window tests fire menu items and toolbar buttons by calling the window's handler slots directly, such as mnuFileItems_Click or ToolbarMain_ButtonClick. That skips the actions and buttons a user actually clicks. The tests should drive these commands the way a user would, so a broken connection or a disabled item gets caught.

In this keys-and-layout test, showEnginesPage calls w->ToolbarMain_ButtonClick("Engines") directly. The new-node test calls w->mnuFileItems_Click(0) and (3). These calls prove the slot works, but not that the menu action or toolbar button is wired to it. They also skip any enabled or visible state the user would meet. The same pattern runs through the other main-window test files, so I'm switching all of them together to fixture helpers in MainWindowTest. One is choose, which takes the QAction from mnuFileItems or mnuToolsItems. The other is clickToolbar, which finds the button by key through toolbarButton.

Probably choose should refuse to trigger a disabled action, and clickToolbar should fail clearly when no button has the key, rather than silently doing nothing. The one case where no button exists is the unknown "nothing" key. That test has to keep calling the slot directly, with a comment saying why. Here the expectations stay the same: after choosing the item, the editor opens with "Garden", then "Roses", selected. That shows the real action path reaches the same code.